Opening the program is slow to bring up the start screen. Drawing the title pictures (the background photograph and the logo and banner strips) holds up everything else at startup. They should be ready when the start screen needs them, so that it appears sooner.

Today the title pictures are drawn on the main thread as the program starts. In the `LEXA1` constructor, `PictureClip3 = titleLogoStrip()` and `PictureClip4 = titleBannerStrip()` are taken right after the picture boxes are created. That is before the timer, `SysInfo1` and the menus are set up. I am adding `drawTitlePicturesAhead`, which starts a thread that draws both strips and the background while the program goes on starting. Once that thread runs, taking the strips early in the constructor works against it: the main thread would probably just wait on the drawing, or duplicate it, depending on how the strip functions keep their pictures. That still needs a look.

The simplest way to give the thread more time is to take the strips as the last step of the constructor. I prefer that to explicitly waiting on the thread. First I check that nothing created in between (timer, `SysInfo1`, the menus) reads `PictureClip3` or `PictureClip4`.

If nothing was drawn ahead, the calls still draw in place, so behaviour is unchanged. A test should pin down that the background taken from the thread equals one drawn in place. It should also check that a picture can be taken only once, and that later calls draw anew and hand back the caller's own copy. The startup benchmark then starts the drawing ahead instead of timing each picture.